Two parsing source files each carry their own copy of the same word-at-a-time helpers: the little-endian assertion, the repeated-byte constant and the eight-character load. The copies can drift apart. One shared definition should serve both files, with parsing behaviour unchanged.

This file defines a static_assert on little-endian byte order, a kEachByte constant of 0x0101010101010101, and a load8 that memcpys eight characters into a uint64_t, putting the first character in the lowest byte. Another file has the identical block in its anonymous namespace, and its copy alone carries the comment on byte order. The comma-detection tricks here depend on that order, so two copies mean two places to keep in step. I'm moving them into one shared header, log/words.h, under a words namespace. Each file then includes it and pulls the names in with using-declarations, so code such as the comma test keeps calling load8 and kEachByte unqualified.

The endianness assertion and the std::memcpy include it needs now belong to the header. Any other file with a copy probably needs the same treatment, so I'll search for them. Nothing should change at runtime. Existing parsing tests should still pass, and a small test that load8 puts the first character in the lowest byte would pin the shared contract.